The hash file named by MRK_HASH does not work as one stream. A program reading a FIFO to its end, such as `cat`, gets nothing useful: the FIFO gives it its end at once because the file is opened once to be checked at start and then again for every line. A file that accepts nothing, such as /dev/full, should be reported once, not on every line or never. A reader that goes away after a few lines should not end the game through the pipe signal. Scripts and tools watching a run need every night and save line, and clear word when lines are lost.

Today the hash writer treats MRK_HASH as a path it visits: it opens it at start to check it can be written, and then opens it again for each night or save line. For a plain file this only costs time. For a FIFO each close is an end-of-file to the reader, so a reader like `cat` sees the first close and stops, and every later line is lost. The cause is the open-per-line habit itself, so the fix is to open the target once for the run and keep that stream until the program ends.

The code suggests another way: keep opening per line, but append, and hope the reader reopens. That serves regular files and fails every pipe-shaped consumer, which is exactly what people point this variable at to watch a run live. One stream held for the whole run is simpler and matches what "a file to write lines to" means to a user. I need to flush after each line so a live reader sees it when it happens, not at exit.

Failure handling comes with it. With one stream a failed write shows up on that stream, and I want it said once on stderr in the form "mrk: cannot write the hash file NAME: REASON; its lines are lost", where REASON is the system's text for the error. After that the writer stops trying, so a full disk does not flood the output with one complaint per line. The game itself goes on and keeps its normal exit status; the hash file only observes.

The pipe case needs care. When the reader of a FIFO leaves, the next write raises SIGPIPE, and by default that ends the process before any message can be printed. The start-up code in the platform layer should ignore SIGPIPE so the write fails with EPIPE and goes through the same once-only path. That also covers MRK_AUDIO when it points at a pipe. Ignoring the signal means every write into a pipe now has to check its result, which the hash writer will do; the audio writer probably already reports errors, but that still needs a look.

Separately, saving a campaign should first show the reports the night's rules held back while nobody was listening, such as a general who retired, and then write the file. A report kept only in memory would be lost to a load. This happens before the saved line reaches the hash stream, but it does not change the stream itself.

The test should pin all three behaviours end to end with mrk. First, make a FIFO, start `timeout 60 cat` on it, run a session that plays a night and then saves, wait until nobody reads the FIFO any more (ENXIO on a non-blocking write open), and check that the captured text starts with "night " and contains "\nsaved ". Second, point MRK_HASH at /dev/full and expect status 0 and exactly one "No space left on device" line. Third, use `head -n 1` as the reader and have it touch a marker file when it is done. The script waits for that marker, then triggers a save with a real clock and a one-second script limit. I expect the "Broken pipe" line once, followed by the script-ran-out message and status 3. This proves the game outlived the signal, and the first line read still begins with "night ".